When the reader turns from the last page of one document to the next document of a book, the screen can briefly show the new document unpaged, while it loads and is laid out, before the wanted page appears. This happens because the engine may draw an XHTML document before the scripts that hide it have run. A turn to another document should change the screen once, straight to the new page. If something goes wrong, the new document must still appear after a short limit. Turns within one document, and the first document of a book, should hold nothing back.

Today a style sheet installed with the document-creation scripts hides the document until the first page shown removes it. The comment on installHoldUntilShown assumes the engine keeps showing the page before until then. For XHTML, though, those scripts can run after the engine has already drawn the document once, so the unpaged document flashes on screen. The hiding sheet cannot be moved earlier, so I keep the widget itself from repainting. When PageNavigator::showDocument navigates away from a book document that is on screen, the view freezes by turning off updates on the QWebEngineView. After showDocumentPage has run showPage, thawWhenDrawn asks the page for three nested animation frames. Two frames are enough for the engine to draw the change, and the third gives the drawing time to reach the widget. The script then logs a tagged console message carrying a freeze counter. The console handler in makePage catches that message and thaws only if the counter still matches, so an old message cannot end a newer freeze.

A single-shot timer bounds each freeze at FreezeLimitMs, so a document that is never paged is still shown. forgetDocument bumps the counter and thaws, so a freeze from a previous book ends with it. waitForPaint also thaws, since what it waits for is what the widget should show.

The tests check several things. A first open loads unfrozen, a turn within a document stays unfrozen, and a turn to another document is frozen at load. That freeze must end through the drawing before the limit, with updates enabled again. A bare freeze must hold past half the limit and then end on its own.